The unpack-to-project command prints each entry's report and its final summary straight to standard output. A job's console output should go to that job's own output instead. That matters when several jobs run in one process, each in its own folder, so that their output does not mix.

Once the project scripts are written, writeProjectScripts prints every non-empty piece.report with std::printf. It does the same for the closing line that gives the entry count, the folder and the archive that build.sh rebuilds. Other code is moving toward a job session that carries its own folder, with paths passed through inJobFolder and console text sent through outputPrint. The grab path already uses outputPrint for the key-pause lines. As long as this file calls std::printf, its text bypasses whatever the session captures. I will include common/console.h and switch both calls to outputPrint, keeping the same format strings.

The stderr message about an incomplete project stays on std::fprintf. I am only moving normal output, and error routing probably needs its own look. The files.folder() path built for chmod may also need inJobFolder; I should check whether the file-output helper already resolves it. A test should check that a captured job's output contains the report lines and the summary, and that nothing of it reaches plain stdout.